The engine interface reports its play state as a bare int and folds the bit rate into a status string that windows would have to parse. Because playState is an int, the fake engine used by the preview tests, the timing wrapper and the recorded review-window state changes are all ints too. A test can therefore compare a state against a picture index and still compile, and a failing trace prints only a number. The state should be a real enumeration end to end, with the bit rate reported as its own value. The test doubles should follow, and the tests should stop reaching into window members directly.

Today MotorGuion in this test file overrides playState to return an int and status to return estado_texto, a string the tests set by hand. LimpiezaGrabadora collects whatever VozReproductor::CambioEstado emits into a vector of ints. The enum EstadoReproduccion used to sit in the engine header as an unscoped enum over int. It is moving to its own shell header and becoming scoped, so the unqualified kIndefinido these tests use will only resolve with a using enum declaration. The engine interface now returns EstadoReproduccion from playState and gains bitRate as an optional int in kbps. Its status text becomes a report for tests and benchmarks that no window shows.

So the fake changes to match. estado becomes an EstadoReproduccion, and estado_texto gives way to an optional kbps that bitRate returns when something is loaded and nullopt when url is empty, the same way playState already falls back to kIndefinido. status can return an empty string, because no window reads it. I could keep a status string and parse the rate out of it, but that recreates the coupling the interface is dropping. The recorder's lambda and vector take the enum. Since CambioEstado now carries a state rather than a picture number, the transport test compares the last recorded value against the engine state, not the image index. I include the test-support estado_reproduccion header, probably for NombreEstado, so SCOPED_TRACE prints names.

The window members are no longer reached directly, so cara() looks up the transport buttons through Control<Button> by name, as "Control(0)" and "Control(1)". The other tests, the benchmark wrapper and the Carpeta helpers follow the same pattern. Tests should pin down that bitRate is empty with nothing loaded and that each transport action emits the matching state.